The fuzz harness for loading media object records fails on inputs whose behaviour is correct. A plain media node keeps the start state it stored, while only sound and movie nodes are reset by loading their media. A node with bit 0 of its flags set may still hold a sound once loaded, but it saves that sound as only recorded, so its first round trip loses the sound. The harness should check the real rules: a named node for any loaded media, exact round trips except for this one case, and a second round trip that is always stable.

Today `Checked` requires every loaded media node to be both not started and without a receiver. It requires the repeat count to be at least -1. For sound nodes only, it requires `Data` to be zero unless the node has a name and bit 0 of `Flags` is clear. `CheckRoundTrip` then reloads the saved record once and requires the same bytes. The header comment states the same rules, including that a node "holds a sound exactly when it stored one by name".

Two of these rules are stricter than the loader. Sound and movie nodes store their media last, and loading that media ends any stored start. A plain media node has no media to load, so it comes back with whatever `Started` value it stored. I therefore keep the receiver check for every node but limit the not-started check to `LumoSoundNode` and `LumoMovieNode`, found with `dynamic_cast`. Dropping the started check entirely would be looser than needed, and keeping it for plain nodes rejects valid records.

The bit-0 rule is also wrong about what happens on load. A node with bit 0 set can still come back holding a sound. What bit 0 changes is saving: the sound is written as only recorded, so the reloaded node has no sound. I replace the sound-specific check with one that applies to any media node: `Data` may be non-zero only when `Name` is set. Moving it from `LumoSoundNode` to `LumoMediaNode` is reasonable because `Data` lives on the base, and "only when named" holds for both kinds. Whether movie loading obeys the named rule still needs a look, but the fuzzer will tell me quickly.

For the round trip, simply skipping comparison for bit-0 nodes would hide real instability. I compute `onlyRecorded` in the entry point from the loaded node: it is a media node with non-zero `Data` and bit 0 set. I compute it there rather than inside `Checked` because `Checked` returns only the record string. In that case the first reload may differ from the original record. In every case the second reload must match the first, so the sound is dropped once and things then settle. I move the reload into a small helper that also requires the record to load, so both steps share the same "a saved node loads again" check. An empty record, returned for non-media or rejected objects, still skips the round trip.

One edge case is the order of the check and the flag computation. `onlyRecorded` is computed before `Checked` runs, which does not matter since both only read the same loaded node. Another is a node that loads with `Data` non-zero but without a name; the new rule catches that before any round trip. The end check that both lists are empty after `reset` stays as it is. The header comment has to be rewritten to match the new rules: only sound and movie nodes are never started, a node holds a sound only when named, and the bit-0 exception applies once.

The harness should pin down several things. A plain media node stored as started loads as started without a failure. A sound node stored as started loads as not started. A named bit-0 sound node with data loads it, saves it as only recorded, reloads without it, and then round trips exactly. Every other media record round trips byte for byte on the first try.